When the database refuses a save, the error window tells the user about columns such as TAVRO_FIS.EMPRESA.RAZAO_SOCIAL. That is a name the user never sees on screen. Messages should instead name the column the way the window the user was working in presents it: by its label, check box caption, group title or grid heading, in quotes. A column the window does not show keeps its name. Also, Qt's own standard buttons and its print and file dialogs stay in English even when the session is set to Portuguese or Spanish. They should follow the chosen language, including boxes that are already open.

Today a database error reaches the user with the column spelled as the engine names it, qualified as SCHEMA.TABLE.COLUMN or bare. The other tests that change alongside this one show the error window, F_Erro, translating the engine's message by its code and appending what to do. The column name in that text is still the raw identifier. The window the user was typing in already knows better. Each data-aware control is bound to a DataSource and a field name, and the visible text for that field sits on a QLabel buddy, a DBCheckBox's text, a DBRadioGroup's title, or a DBGrid column's title.

I want one function, ui::withFieldCaptions(text, window), that rewrites a message against a given window. The error window will probably call it with the active window. Keeping the rewriting separate from F_Erro lets me test it here against a plain widget tree without showing a modal box. A null window must return the text untouched, since there may be no active window when an error fires.

The lookup covers several sources. For a QLabel, I take its text with the mnemonic ampersand and the trailing colon removed. The label's buddy may not be the control itself. Forms often set the buddy to a row widget that contains the DBEdit, so I have to accept a bound control that is a descendant of the buddy. A check box and a radio group carry their own caption. A grid maps field names to column titles through setColumns. I compare field names case-insensitively against the bound field, and the replacement is the caption in double quotes.

Where a match counts matters most. A name is only replaced when it stands as a whole word, optionally preceded by a schema and table qualifier, and is followed by a full stop, a comma, or the end of the text. That rule lets "UTILIZA_PROXY. Corrija." and a list like "UF, TIPO_PESSOA" change. It also leaves alone "X.RAZAO_SOCIAL fica", where a space follows, and ordinary prose like "DD/MM/AAAA". A column the window does not bind stays exactly as written, even when it looks like a qualified name; TAVRO_FIS.CONTA_CONTABIL.CONTA and FAX are the examples. Then the user still sees something support can act on.

The test builds a query over tavro_fis.empresa with a DBEdit inside a row widget, a label whose buddy is that row, a check box, a radio group and a grid titled "Estado" for UF. It checks a qualified name before a full stop, a bare name before a full stop, and a mixed qualified and bare list separated by a comma. It also checks the two cases that must stay put, plus the null-window case. That pins down the buddy-as-parent rule, mnemonic and colon stripping, the group title, the grid title, and the boundary conditions.

Separately, LanguageDispatcher::setLanguage should install Qt's own translations alongside the application's, so QDialogButtonBox's standard buttons read "Salvar/Cancelar", "Guardar/Cancelar" or Qt's English. A box created before the switch should update once the LanguageChange event is processed. The test cycles Portuguese, Spanish, English and back to Portuguese. Going back catches a translator that is removed but never installed again. It checks both a fresh box and one left open, with ampersands stripped from the button text. The language files this needs still have to be shipped where the dispatcher can load them, which I still need to check in the build.